When a goal is canceled while one of its member tasks is between claiming work and joining the shared transfer, the cancel finds no waiter to remove. The task then joins anyway and keeps the transfer alive for a canceled goal. A canceled goal should release the transfer, and the transfer should end once its last real waiter is gone.

Today `Transfers::leave(goalID)` takes `mu_` and walks every flight in `inflight_`. It erases the goal from each flight's `waiters`, and when that leaves the set empty it marks the flight abandoned and calls `cancel()`. That only helps if the goal is already a waiter. In `Acquisition::work`, the task calls `transfers_.join` after `withoutTransfer`. A cancel that lands after the claim but before the join therefore finds nothing to remove. The join then adds the goal as a waiter, and the transfer keeps running on behalf of a canceled goal.

My fix is to check `memberCanceled` right after the join. If the member was canceled, the task leaves only the flight it just joined and returns `Canceled`. Walking every flight again would be wasteful and could hit flights this task never joined. So I am adding a `leave(goalID, Flight&)` overload. Both overloads will share a `leaveLocked` helper that holds the erase-and-cancel-if-last logic under `mu_`. The `Goals` shared-transfer test should assert that the origin transfer gets abandoned no matter whether the second goal's task joined before or after its cancel.